While the screen is locked, the unlock check depends on whatever pz.ini holds at the moment the password is typed, not on the password that was in force when the lock came up. If the file is emptied, removed or made unreadable, or another password is saved into it during the lock, the lock may then accept an empty box or the new password. The lock should open only with the password pz.ini held when it locked. This must hold however the file changes in the meantime, and also when the program started over a read-only settings file.

Today the lock reads the password from pz.ini when the unlock button is pressed, which the comment on the read-only test states outright ("read when it is typed"). That test only checks the friendly case: the file is made read-only before start, the program keeps reading it, and the right password opens the lock with no message box. Because the password is looked up at unlock time, the file's state at that instant decides the outcome. An emptied or missing key can turn into an empty expected password that an empty box matches. A password saved by some other means mid-lock would be honoured at once.

I want the lock to take hold of the password when it locks and compare against that copy from then on. The other path the code suggests is to keep reading at unlock time and treat a failed read as a refusal. That would cover the unreadable and removed cases, but not the one where another valid password is written. There the file reads fine and the new value would still open the lock. Only a copy taken at lock time covers all of them, and it also keeps the read-only start working, since the read happens once, early. I still need to look at how the lock controller reaches the settings, to find the right moment to capture the value. I also need to check what happens if the password is already empty when locking, which this test does not decide.

The existing test becomes a data-driven one with a "meanwhile" column. The rows are read-only from the start, unreadable (permissions set to none), removed, another password saved, and the password emptied. Each change but the read-only one happens after the lock window is visible and the main window hidden, the saved and the emptied password going through store::SettingsFile with the site section and password keys so the file looks as a real save would leave it. Removing a file whose permissions are none still works for the temporary directory, because deletion depends on the folder, not the file.

The test should pin down three things. Both an empty box and "新密码" leave the main window hidden. Those two attempts produce exactly two "密码错误" boxes. "锁屏密码" then shows the window. Checking the empty box in every row is what proves the lock never opens for an empty entry.